When a trader asks for a hedge while no exchange session is held (for example just after logging out), the hedge currently plans its start and runs its close duties as if it were online. It does not wait for a login, and it does not plan from what the exchange reports once the trader is back. Any bets that matched in the meantime can therefore be ignored, and the hedge can place the wrong size.

The wanted behaviour is different. A hedge asked with no session should send nothing and say once that it will hedge after the next login. After that login it should size itself from the login's order image.

Today `openAskedHedge` ends any kept close and builds the hedge setup, plus a watch setup on the paired runner if there is one. It tells which orders are being cancelled, then calls `openHedge` for each runner. `openHedge` takes the runner's lock, records the known bets and opens the hedge. Afterwards `openAskedHedge` calls `keepCloseDuties(HedgeAsked)` on both runners, which starts their passes. Nothing checks whether a session is held. With no session, the hedge plans its cancels and placements from the bets as they stood when it was asked. A match that happens while the trader is logged out is invisible to that plan.

The close state machine can already wait for a login, because a `SessionEnded` event puts a close into its waiting stage. So I would rather not add a separate path. In `openAskedHedge` I ask `ledger.exchange().sessionHeld` once, then pass the answer into `openHedge`. When there is no session, `openHedge` posts a `SessionEnded` close event under the same lock right after opening, so the record goes straight to waiting. That should also produce the single message saying it hedges after the next login. In that case `openAskedHedge` returns before `keepCloseDuties`, so no pass tries to send anything. Both the hedge and its paired watch get the event, and both wait.

The close type has to change as well. `resumed()` now holds only when a login resumed a record with `resumed_` set. A record that was asked while logged out never had that, so after login it would plan as a fresh request, not from the order image. I'll make `resumed()` also true while the stage is `WaitingLogin` and `afresh_` holds. A record that has just been asked, with a session held, must still report false.

A unit test should check that a freshly asked close is not resumed, and that stepping it with `SessionEnded` makes it resumed. An end-to-end test should set up a matched back of 10 beside a live lay of 5, log out, and ask the hedge. It should expect no cancels or placements and exactly one red line. It then lets the lay match and logs back in. Even after a loop turn it should expect no placement until the order image arrives, and then a single lay of 5.00 at 3.00, not 10.